When a report's PDF is being written, or is still to come because AutoPDF is on and the report's pages are still opening, a new PDF request on the same document interferes with it. That covers both "PDF of this page" and the PDF of the whole document. The new request can cut the running output short, or be replaced by the report PDF. Requests made during that time should wait and then run once the document's PDF has finished. The PDF of the whole document goes first, then each waiting page in view order. Closing a view must not leave waiting requests stuck.

Today `RequestPdfChain` simply sets `m_output.pdfPending = 1` and `m_output.pdfChain = true`, whatever else is happening to the document's PDF. The constructor of the view that takes the report's last page queues `StartReportAutoOutput`, which posts `kFilePrintDirect` to each view that `TakeReportAutoOutput` returns. Nothing ties these outputs together. A chain started while the report PDF is under way shares the one `CPdfJob` with it. So does a page PDF. Whichever runs second either truncates the first or is overwritten by it. The destructor commits the job if this view had a PDF pending under the report's name, and does nothing more.

I'll track how many PDF outputs of the document are under way in a counter on the document, `m_pdfOutputs`. `PdfOutputBusy` is true while that counter is positive. It is also true when `m_autoOutputTaken` is still false and the `AutoPDF` setting is nonzero, because then the report PDF is still coming even though nothing has started. A simpler idea would be to ask the job whether it is open. I'm not doing that, because it misses the window before the report's output starts, and that window is where the replacement happens.

`RequestPdfChain` now returns a bool. When the document is busy it sets `m_documentWaits` and returns false. Otherwise it counts itself and proceeds. The interface declaration changes to match, and callers have to act on the result. Those callers still need a look. The page PDF path should set `m_pageWaits` the same way. Starting waiting work goes through `StartPagePdf` and `StartDocumentPdf`, which count, set the pending flags (`m_pdfAppend` for a page, `pdfChain` for the document) and post the print. `StartReportAutoOutput` counts each posted view that has a PDF pending. If nothing is busy after that, for example because AutoPDF produced no PDF, it releases whatever was waiting.

Release happens in `StartWaitingPdfs`. A waiting document PDF starts first, and it starts alone. The pages keep waiting for it to end, since a page PDF appends to the file the document PDF is about to rewrite. With no document waiting, every waiting page starts in `DocumentViews` order. `EndPdfOutput` lowers the counter only while it is above zero, then calls `StartWaitingPdfs` once nothing is busy. The code that prints directly has to call `EndPdfOutput` when its PDF output finishes. That is, at the last page, or when a chain ends or is handed on. `PrintDirect` reporting whether it handed the chain on is probably where that goes, and I still need to check it.

The destructor is the awkward edge. If a view goes away with an append output pending, it must not commit the job, because a page PDF is not the report's file. Whether that pending output was an append or part of a chain, its output ends with the view. A view that was to take the automatic output but never did has to set `m_autoOutputTaken` itself. Otherwise `PdfOutputBusy` would stay true forever through the AutoPDF clause. That also counts as an end. Whatever has to start after that must skip the dying view, so `EndPdfOutput` and `StartWaitingPdfs` take a `gone` view to leave out of `DocumentViews`.

Tests should cover a page PDF and a document PDF each requested while AutoPDF is pending. Each should wait and then run after the report's last page. When both a document request and page requests wait, the document runs first and the pages only after it. With AutoPDF off, a request starts at once. Closing the view that held the automatic output before it ran should release waiting requests. Closing a view mid-output should let the next waiting request start without that view being touched.